The header the network transfer windows share should hold only the scale address box and its scale-list look-ups. Today it also declares the readers of the PLU and version reply frames a scale sends. That mixes frame parsing into window code, and the tidy-up should leave the windows working as they do now.

The header declares PluReplyReader and VersionReplyReader next to the address-box helpers. Their source builds them from conversation::NetworkFrameReader with the overheads 11 and 10, and the version reader takes one byte after ETX. They are frame knowledge, not window knowledge. Several related cleanups go with this. CheckNetworkRecord's own comment admits it is not the test of a scale's reply, so it goes too. NetLink drops SetFrameGap and frameGapNs_, because each Write now carries its own gap.

I take both readers out of the header together with kPluReplyOverhead and kVersionOverhead. The header comment then speaks only of the address box and its look-ups. Every caller of the two readers still needs a look: I must confirm that none remains or that each now gets its reader elsewhere, or the build breaks. The gap test now passes 1ms to each Write, so it should still show that frames reach the scale at least that far apart.